When no page is bound, filling a VAKT model's page returns without turning its drive-type change flag back on. The model then ignores later operator drive-type choices. The flag should end up on after filling whether or not a page exists, and a test should cover this.

Today CVAKT::Properties_to_GUI fetches view() and returns at once when it is null. The statement that sets gulChangeEnabled_ back to true sits after that early return. So a model that is filled while no StepperView is bound keeps whatever flag state it had. A freshly built CVAKT probably starts with the flag off, and if so it stays off. When a page is bound later, the operator's OnGULType choice never reaches the model. The fix is to run the off/on bracketing around the list selection every time, skip only the selectListEntry call when there is no view, and move the early return to just after the flag is re-enabled. I could instead set the flag in InitProperties, but InitProperties deliberately leaves the flag alone, so the fix belongs in filling.

In the test, inside vaktDriveTypeListAndChangeFlag, I unbind the page with BindVAKTView(nullptr) and build a separate CVAKT. I call Properties_to_GUI(false, false) on it and check that OnGULTypeChangeEnabled() is true. Then I rebind the page so the rest of the test runs as before.